On the criteria list screen, Tab moves through the controls in an order that does not match how the screen reads. It should go from the list and its buttons, to the help text, then the bottom row left to right. Deleting a criterion should ask first, naming it and warning what is lost.

Right now the Tab chain on TFormListQuality probably follows the order in which the widgets are created, not where they sit. ButNextCompact, for one, is set up at the very end of the constructor. I want the order to read StGList, ButInsert, ButEdit, ButDelete, MemoInf, ButPrev, ButExpToWord, ButNext, ButNextCompact. That means the back button and the export button come first, then the two ways forward. Other screens, such as TFormStart and TFormListProblem, set their order with one setReadingOrder call. I use the same helper here rather than chaining QWidget::setTabOrder pairs by hand, so every screen declares its order the same way. Hidden or disabled controls are skipped by Tab anyway, so listing all of them does no harm.

The screen's text table also needs the delete question. It takes the criterion's name as %1 and warns that the criterion's comparisons with other criteria, and the comparisons of the alternatives by it, will be lost. The Texts structure probably needs a matching field, and the other list screens' tables probably need their own wording for it, which I still have to check.

A test should walk the focus chain of FormListQuality and compare the order, keeping only visible, enabled, tab-focusable widgets.